Every call to parse_command_line builds a fresh CLI parser, and building it costs more than a parse does. Callers that read many argument lists, tests included, want to build the parser once and reuse it. Each list must still come out exactly as a fresh parse would, with nothing carried over from the list before.

Right now parse_command_line makes a local Raw, builds an app from it with make_app, runs cli::parse_args, and converts the result with to_command_line. Keeping the app across calls means keeping Raw alive beside it, since the options write into that Raw. The catch is that options write into raw only when they are given. A reused parser would therefore leak values from the previous list, such as --ltr, --footer or --seed, into the next one. So every parse has to reset raw to Raw{} before parsing. I do that in the parser itself rather than leaving it to callers. The old free function stays and simply wraps a one-shot parser, so its callers are unaffected. The flip command gets the same treatment.

The test in this file should feed one reused parser a mixed sequence and check each result against a fresh parse. The sequence needs a list full of flags, one with only --pdf, one that throws on --size axb, one with a --detect value, one with --random and --seed, and an empty list. That pins down that nothing leaks, including after a throw. The shared comparison goes in a fixture so both command tests can use it.